When a call window comes up over a fullscreen window and takes the keyboard, an Alt+F4 meant for the fullscreen window closes the call instead. It should not. The call window should also count as urgent from before it is mapped, and should still be urgent once mapped, even under XWayland compositors, until the user chooses it.

Today the header offers setUrgencyHint, which only writes the urgency bit of WM_HINTS when it is called. A window manager like openbox reads the hint at the map. Compositors that read it through XWayland probably notice it only when it changes while the window is mapped, so a hint set before the map may be missed there. Nothing stops the window manager's WM_DELETE_WINDOW from closing a call window that came up by itself, so Alt+F4 typed for another window ends the call. I am replacing the call with markCalling(window, calling). It keeps a record of the calling windows and writes the hint again at map notify. It also turns away a close request unless the pointer is on the window's frame but not in its client area, where a click on the title bar's close button would leave it. I key this on the pointer position rather than on the key event, because the window manager's request carries no sign of where it came from.

A few things follow from this. Clearing the mark has to drop the window from the record, and the native event filter should be installed only once. Callers of setUrgencyHint have to move to markCalling. The comment at the top of the header now describes marking a waiting call rather than only the urgency hint. The openbox test should pin down three things: the popup is urgent at the map, Alt+F4 leaves it open and still urgent, and the choosing chord clears the urgency.